The test helper's struct for a finished run, which holds the exit status, the output and the script left in out.rc, is named `Conversion`. The converter's own code is moving to a name for itself that clashes with it. The shared test header now includes the converter's conversion header, so the suites need to build again without changing what any test checks. This file's viewer-limit tests are one of the suites affected.

The shared test header is starting to pull in emit/conversion.h and the include resolver. That lets tests read includes through a resolver instead of opening files directly. The new header probably declares a `Conversion` of its own. If so, the helper's `struct Conversion : RunResult` with `scriptLeft` and `script` would collide with it as soon as both are visible in the same namespace. I could put one of them in its own namespace or qualify every use. Renaming the test-side struct is simpler, and it describes it better anyway. It is the result of running the tool on in.rr and reading back the script, so I call it `ScriptRun`.

In this file only the type name changes. That covers the return type of `ConvertJoined` and the local `c` in both viewer-limit tests. The sizes stay the same: 255999 plus 256000 must still be written in pieces, and 256000 plus 256000 must still fail with "ConvertQkPn: Buffer Overrun!" and leave no script. The same rename has to go through every other suite that uses `Convert`. That includes the directive, vtag-limit and table-driven suites, and anything else that names the old struct still needs checking. No new test is needed. The existing assertions, passing unchanged after the rename, are the check that only the name has moved.